The test of asking to stand below a window that has just gone covers only a window destroyed before the dock looks at it. A window that goes between that look and the request to the manager cannot be tested. That race is the one the server grab is there to handle, so it is wanted under test: neither the manager nor the chat may break.

Today send_naming grabs the server, looks at the named window's geometry with errors kept quiet, and sends the client message only when the window is viewable. It then ungrabs and flushes. A test cannot reliably get another program's XDestroyWindow to land between the look and the send, so that path goes unchecked. I will add a process-wide std::function, held in a function-local static like last_words, plus a setter. send_naming calls it with the named window only when the window is shown, just before send_to_manager. Passing the hook as a parameter would spread test plumbing into every caller, and a static stays empty by default.

While the grab is held, the other connection's destroy cannot finish in the hook. The hook can issue it without waiting, and it reaches the server as the request goes out. The setter must be called while no request is in flight. XServer gets a similar hook between its reads. The test should check both cases, gone before the look and going as it is asked. Afterwards the manager should still answer the chat's above/normal requests, and stderr should stay clean.